When the archive connection drops while the history plot is reading a series in the background, the load just stops. Later refreshes do not pick it up again, and nothing tells the user when the archive answers again. A lost connection should leave the plot ready to carry on once the archive is back. The load should resume where it stopped, without rereading what is already loaded, and the status bar should say that the connection is back, even when the loss was first noticed by another reader of the same source, such as an export.

Today add_series starts its background load inline. It queues a lambda that reaps finished workers, then spawns a thread that reads the span in 24 slices through the copied source and hands each slice to take_slice. On a SourceError the thread sends take_slice an empty, final slice with the message. A failed load probably ends up looking finished or simply abandoned, and no refresh goes back to it. run_guarded turns every SourceError into a problem message and keeps no memory that the connection itself failed.

I want to move the thread launch into a start_load(Series, opener, range) that reads the range oldest first, after what the series already holds. Then both add_series and refresh_newer can use it. A series whose load stopped on an error gets a paused flag, and the next refresh starts it again from loaded_until instead of from the span start, so no samples are duplicated. A lost_ flag is set when run_guarded catches ConnectionLost, which it must catch before SourceError. It is also set through note_connection_lost, which the window can call when another reader of the source, probably the export, hits the loss. When a later refresh actually gets an answer from the archive, I clear lost_ and emit connection_back once. The window turns that into a status line. Removed series must still cancel a resumed load, and the load numbers must keep stale slices out. A test should make a fake source throw ConnectionLost partway through a load, then recover. It should check that the refresh resumes without gaps or repeats, and that connection_back fires exactly once and never fires if nothing was lost.